A camera save treats the camera's answer to each settings write too loosely. An answer that redirects, arrives as plain text without a status line, is still coming when the time bound runs out, or whose header was cut off currently counts as success, or for a redirect as a plain HTTP failure. We cannot tell from such answers whether the camera actually took the write. These should be reported as "unknown" so the save can read the settings back and decide. Only a whole 2xx answer, an error status, or an "Unauthorized" text should settle a write.

Today CheckAnswer treats a write almost like a read until the end. A status-less answer that is not plain text is CAM_ERR_NOT_HTTP, and 401 is unauthorized. Any status outside 200–299, 3xx included, is CAM_ERR_HTTP_STATUS. After that a write looks for "Unauthorized" and "ERROR" in the text and returns CAM_OK. The time-limit check only applies to kRead, and the head-completeness checks come after the early return. So a write answer that stalled, lost its head, or was plain text with no status passes as if the camera took it.

I want a separate write check, called right after the 401 test, so the shared read and list path keeps its own order. In that check a 3xx becomes CAM_ERR_REDIRECTED and other non-2xx statuses stay CAM_ERR_HTTP_STATUS. "Unauthorized" in the text is still a failure. A time-limit end is CAM_ERR_TOO_SLOW and a missing status is CAM_ERR_NO_STATUS. A 2xx with an incomplete head is CAM_ERR_CLOSED_EARLY, and only a complete 2xx head gives CAM_OK. The redirect test must come before the generic non-2xx test, or 3xx would never reach it. I am also dropping the "ERROR" text check. A whole 2xx head now counts as taken, and the read-back, which can report CAM_ERR_NOT_KEPT, is what judges what the camera actually holds. Whether a plain CAM_OK write also gets read back still needs checking in the save runner. An overflowed 2xx write with a complete head passes, as before.

The header comment for CheckAnswer and the error code comments need to describe the new write outcomes. The save runner needs NeedsReadBack to treat the four undecided codes as "read back and compare". Tests should pin each case: 3xx, non-2xx, an "Unauthorized" body, a plain body, a time-limit end, a cut head, and a whole 2xx.